The camera ranges record that the core and modules copy byte for byte has grown to 52 bytes just to say whether a camera can choose its trigger's edge. Restore the fixed 48-byte ranges record and carry that fact beside it, so the page still skips the trigger-type read on cameras without one.

This test stands in for the service. It answers MSG_GET_CAMERA_INFO by putting nTriggerActivation inside the CameraInfo it delivers. In the re-read case it builds a CameraInfo with that field at 0. Once the field leaves the struct, neither form compiles. The record's header already sets it out as a plain byte layout, so adding a trailing field changes the size that every sender and receiver must agree on. I would rather keep the layout at 48 bytes and send the flag as a bool in the reply's jsonData under "trigger_activation". The service fills that key from the RPC side, and Capturo reads it with a default of true. That default means a service that does not send the key leaves the read in place.

In the test, the fake reply keeps its CameraInfo with the debounce range and sets the json key to activation != 0. The re-read case sends false explicitly, so the no-activation path is still exercised. The test should still pin down two things: with the flag false, no trigger-type read happens but the operator's chosen value is still sent and the core's refusal reaches the status list; with the flag true, the read happens.